Today the board view offers no Undo or Redo: once focus leaves a text field, a change to the game record cannot be taken back. The title bar also does not mark a modified record. Undo and Redo should act on the record from the board, and the title should show when there are unsaved changes, so that users can recover from mistakes.

The record's fields, such as title and black, are plain members that any code can read or assign. That leaves no single place that sees each change as it happens. Without that place, I cannot keep undo steps, redo steps or a reliable modified state. My plan is to make these fields private behind accessors like Title() and BlackPlayer(), so every edit goes through one path that can record it. I prefer this to having each caller push its own undo entry, which would be easy to forget. The document will probably need its own signal when a record is replaced by opening a file, as distinct from an ordinary update.

These paste tests only read the title, so they just move to Title(). Their meaning stays the same. A clipboard that holds no game record must leave the title at "Draft". So must Cancel at the save question. I will check that a failed paste leaves the record untouched, so it adds no undo step. Other tests cover the window title's modified mark and Undo and Redo from the board.